The block list window, the trace window and the properties window each handle tool-window placement and settings saving on their own, in slightly different ways. They should behave alike. A block list that has never been placed should appear centred over the main frame, not wherever the system puts it, so it covers neither the menus nor the bars.

Today CBlockListWindow derives straight from QWidget with the Qt::Tool flag. It exposes a public SaveSettings that hideEvent calls to store the column widths and its rectangle. When there is no saved placement it only resizes to 540 by 260, so a first show lands wherever the window manager decides. The trace and properties windows are moving onto a shared ToolWindow base, which takes over placement and the show flag and calls a protected StoreSettings with an optional placement. I want the block list on the same base so all three follow one pattern. Its own StoreSettings keeps the current behaviour of saving widths and its own rectangle, and it ignores the passed placement.

For the first show I set a flag in the constructor when no rectangle is saved. In showEvent, if that flag is set and Frame() is not null, I clear it and move the window so its centre sits on the frame's centre. The flag is cleared inside that branch, so the centring is a one-time move once a frame is present. hideEvent keeps calling SaveSettings, which now probably comes from ToolWindow, and hideEvent and showEvent chain to ToolWindow's versions. I still need to check that the base's SaveSettings really routes to StoreSettings. Callers that used the public SaveSettings also need a look. Tests should pin down three things: with no stored rectangle, the first show centres the window on the frame; a later show does not move it; and hiding still writes the widths and the rectangle.